The source is wrapped inconsistently. Some calls and parameter lists are split across more lines than the line limit needs, while elsewhere lines run past it. I want every file laid out the way the project's formatter lays it out at its current line width, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file, the parameter list of blend_smooth_gradient breaks after `map`, which leaves `ChannelRamp ramp` stranded at the start of the next line. The call to it inside dux_SmoothGradientSegmentAlpha puts `alpha` on a line by itself even though it fits after `map(r2, g2, b2)`. The other files have the same drift in both directions. Some declarations are split too early, such as ByteLaneBlender's initializer list and KitPlot::address. Others, like the with_pixel declarations and the GroupedBlender returns, are too long and need to wrap.

I'd rather run the formatter over every affected file than hand-edit this one, so the whole tree ends up with a single layout. Fixing only the hunks I notice would leave the next formatter run to undo or redo them. The change is whitespace only, so there are no behavioural edge cases. Still, I have to check that the wrapped stream in the ASSERT_EQ message and the long string table entries keep their tokens in order. The existing tests should pass untouched, and a formatter check run in verify mode should report nothing left to change.